The splash-screen geometry tests cannot drive the plug-in as it really runs. They subclass it to put an image view in place by hand, and the launch-image tests do the same to flip its covering flag. So they depend on the plug-in's internal fields and skip the path that actually loads the launch image. I want these tests to use the plug-in exactly as the container does, through its real steps and read-only views of its state. I also want placed frames compared exactly rather than within a tolerance, so a frame that is off by a rounding step is caught.

Today the geometry tests build a `PlacedSplashScreen`, a subclass of `PWKSplashScreen`. Its `holdImage` writes straight into the protected `_imageView` with `UIImage::imageNamed` under a made-up name, "Launch". That bypasses `createViews` completely, so the tests place an image the plug-in would never load itself. The launch-image tests do the same kind of thing with `TestSplashScreen::setHas`. Both rely on the header keeping `_imageView`, `_curImageName` and `has` protected. That blocks tightening the class, for example by adding a hide counter that queued fades check, without tests that can rewrite its state behind its back.

I am moving those fields to private. In their place the header gets read-only accessors: the current image name next to the views, the visibility asked for last, and whether the plug-in is started. The test subclasses go away and the harnesses hold a plain `PWKSplashScreen`. In this file that means registering the image under the name the plug-in really asks for. A 320 × 568 phone with no "UILaunchImageFile" setting asks for "Default-568h", so each case adds that image to the main bundle and calls `createViews`. The `Device` fixture attaches the plug-in but never runs the start hook. The other test file shows `createViews` working without that, which keeps the geometry cases free of the covering logic. The `UIImage.h` include stops being needed once nothing here loads an image directly.

The missing-image case changes meaning slightly. `holdImage("Missing")` used to fake an image view with no image. Now `createViews` runs with no image in the package. The test still reads `imageView()->frame()` and expects `CGRectZero` after the controller is cleared, so `createViews` has to leave an image view up even when the image is absent. I need to check that this still holds, especially since the header now says the views and the image name are present together.

The other half is exactness. The frames were compared field by field with `EXPECT_DOUBLE_EQ`, and expected values were written in a convenient closed form such as `1136.0 / 3` or `320 * 548.0 / 480`. That form may differ in the last bit from what the placement code computes, and the tolerance hid that. I would rather compare whole `CGRect`s with `EXPECT_EQ`. That means writing each expected frame with the same operations in the same order as the code: take the scale first, as 568.0 / 480 or 548.0 / 480, then multiply both the image width and height by it. `320 * 548.0 / 480` associates differently from `320 * (548.0 / 480)`, so the parentheses matter. The placement unit tests get the same treatment, and they also assert that the frame is finite.

I considered keeping the tolerance and only dropping the subclasses. But a tolerant comparison would let a rounding change in the scaling pass unnoticed, and these frames are simple enough to reproduce bit for bit. I also considered adding a test-only setter for the image view, which would just rebuild the same back door.

The tests should pin down three things. The transform and exact frame for each orientation and system version, with the image actually loaded by the plug-in. That portrait restores the identity transform after a landscape turn. And that with no views, or with no controller, `updateBounds` places nothing. In the other file, the "not covering" test becomes "not started": it builds a harness that never runs `pluginInitialize` instead of clearing the flag by hand.